The end-to-end relay tests and the HTTP proxy unit tests each carry their own copy of the same two checks on a recorded request: whether it has an exact header line, and whether it has a header of a given name, compared without regard to case. The two copies have already drifted apart in how they lowercase characters. The relay tests also open raw sockets by hand just to ask whether a loopback port is taken. I want one shared version of the request checks that both suites use, and the port probe to rely on the project's own TCP dialing, with every test asserting exactly what it asserts today.

Right now the relay test file defines two free functions on `SeenRequest`. `hasLine` looks for an exact string in `header_lines`. `hasField` accepts a line when it is longer than the name, has a ':' right after the name's length, and starts with the name compared case-insensitively, with each char cast to unsigned char before `std::tolower`. The proxy unit test has the same pair under the names `hasHeaderLine` and `hasHeaderNamed`, but its lambda passes plain `char` to `std::tolower` with no cast. That is exactly how two copies of one helper drift apart, and the cast is the one to keep.

Since every caller already holds a `SeenRequest`, I'm putting both checks on that type as member functions. A call like `seen_tags[0].HasLine(...)` reads more naturally than a free function taking the request as its first argument, and it leaves the test files with nothing to keep in sync. When I move the logic I keep the same rules: the exact-match search, a name-length prefix followed by ':', the case-insensitive comparison with the unsigned char cast, and a line such as "X-Empty:" still counting as a field. The proxy test checks `HasLine("X-Empty:")`, so a header with an empty value has to keep matching as a line. I'm not switching to a parsed header map because the tests care about exact spelling, for example "Content-Length: 11" with one space. Raw lines are what they need.

`portInUse` builds a `sockaddr_in` or `sockaddr_in6` for each loopback family, calls `connect`, and closes the fd. It never checks whether `::socket` failed; in that case `connect` on -1 just fails and the code closes -1. The project already has a TCP dialer in `transport/tcp.h`, so I'll ask `transport::DialTCP` for "127.0.0.1" and then "::1" and treat a returned value as "something is listening". That drops the family-specific struct code from the test. I still need to confirm three things about `DialTCP`. It should accept a bare IPv6 literal in that form. When the peer refuses, it should fail promptly rather than wait out a timeout. And the connection in the returned value should be closed when it is discarded, so the probe doesn't leak fds or leave a half-open connection to whatever owns the port. The `||` short-circuits just like the old early return, so IPv6 is only tried when IPv4 finds nothing.

Other code changes along with this. The proxy unit test switches to the member functions. The device-resolving client and the admin `ctl` command each have their own query-string escaping and should share one http-level helper. Those two escapers disagree about a blank: the sshclient one writes '+', while the ctl lambda writes "%20". The shared helper can only do one of these, so I need to check that the admin endpoints decode whichever form it picks. The test server's `Client` also needs its line and head reading to work off the shared buffer from `pos_` onward, so a head can be read after a line or an earlier head without getting already-read bytes back. Any `<algorithm>` or socket headers the relay test no longer uses can probably go, but other code in that file may still need them, so I'll check before removing them.

For tests, the existing assertions are the spec. Passing `HasLine` and `HasField` through unchanged in the relay tests (Host, X-Api-Key, User-Agent, Content-Length, no Accept, Expect, Transfer-Encoding or Connection, exactly one of the /gzip requests with Accept-Encoding) shows the move kept the behavior. A small unit test on `SeenRequest` would pin down the edge cases directly. "content-length: 5" should match `HasField("Content-Length")`. "Content-LengthX: 5" should not. A line that is exactly the name with nothing after it should not match. A name with a byte above 0x7F should not misbehave.

For `portInUse`, the behavior to keep is simple: false for a port nothing listens on, and true when a listener is bound on either loopback address. That is worth checking with the local services that are already running.